When the plug-in's reported latency grows while audio is playing, the bypass crossfade's dry delay lines have to grow their rings inside the audio callback. That is an allocation on the audio thread. The rings should be sized at prepare for the largest latency the plug-in may report until the next prepare, so that a latency change mid-play never allocates.

Today `allocateRing` resizes the ring to exactly the smallest power of two not below `delay` whenever the size differs, and `run` skips when `ring.size()` differs from `mask + 1`. `allocateRings` at prepare therefore only covers the latency current at that moment. `processBlock` calls `allocateRing` on each block, so when `setLatency` raises the delay during playback, the ring is reassigned on the audio thread. A smaller latency also reallocates, because the ring shrinks.

I'll give `BypassCrossfade` a reserved latency, clamped to 0..maxDelaySamples, and pass it to `allocateRing`. The ring then grows only when it is smaller than the larger of the delay's power of two and the reserve's, and it never shrinks. `run` must then accept a ring larger than `mask + 1`. The mask comes from the delay, so a larger ring is simply used in part. I prefer this to pre-sizing every ring to maxDelaySamples, which would waste memory when the product knows its bound.

The processor needs a way to forward the reserve before prepare. It should also read latency through its own value rather than only `getLatencySamples()`, but that part still needs a look. Tests should pin down four things. After prepare with a reserve, raising the latency up to the reserve keeps the same ring storage. A lower latency does not shrink the ring. Delayed output stays correct when the ring is larger than the delay. A reserve of zero behaves as before.